Long HTML help pages with thousands of style runs are slow to convert and display in the HTML text view, which is built on a read-only text editor. We want such pages to convert whole and lay out efficiently, with each run laid out once, and re-laid out when the width changes. Links, caret positions, hit-testing and PNG export must keep working.

QvoHtmlTextEdit holds a juce::TextEditor. It turns the editor into a viewer by making it multi-line, read-only and without a popup menu. It finds the text holder by walking the editor's children for a Viewport, and it exports PNGs with createComponentSnapshot. An editing widget is the wrong base for a styled, read-only page. Appending many differently styled runs costs a lot, and the child-walk relies on JUCE's internal structure. I'll replace it with a dedicated StyledTextView that lays each run out once, when it is appended. It exposes the text holder directly and renders a text area to an image. I'm not subclassing or tuning TextEditor, because its layout internals aren't ours to control.

The header changes the member type and the return type of getTextEditor(). Callers that used TextEditor-only API probably need a look. The view keeps setScrollbarsShown, setLineSpacing, setIndents and setColour, so the constructor only loses the read-only setup. A test should convert a page of 2000 bold/italic pairs plus a trailing link, and check:
- the start and end of the text, and the link's range;
- that the laid-out height is over 2000 pixels;
- that getTextIndexAt returns the same index as getCaretRectangleForCharIndex at several positions;
- that a narrower width gives a taller layout.